The limbo recovery currently connects with the same credentials that serve ordinary requests. Repairing databases needs SYSDBA or the database owner, and the requests account should not need those rights. Operators want to give the recovery its own user and password in a credentials file that sits next to the program by default, or at a path set in serwer.ini's [sql] section. If the file is missing, the recovery should keep using the requests' credentials. If other users can read the file, it should be made private and the operator told, without the password ever appearing in that message.

Today ServerConfig::Load reads serwer.ini and then sql_key.ini, so the server has exactly one set of SQL credentials. They go into the holder's login and password, and the recovery shares them. There is nowhere to keep a second, stronger account, and a file holding one has to be guarded the way the session key is. The session key code already checks the mode after opening and calls fchmod to 0600 with a notice. I want that logic as a shared helper in the file utilities, so both places report in the same words and only their risk text differs.

The plan has several parts. ReadServerSettings takes the file name from [sql] recovery_key, falls back to recovery_key.ini, and resolves it below the program folder. After sql_key.ini, Load opens that file. ENOENT means no recovery credentials. Any other open error stops the start with a runtime_error that names the file. If the file opens, I make it owner-only, then read [recovery] user and password. An empty user adds a notice that the requests' credentials stay in use.

ServerConfig needs a notices vector so this can be reported. ApplyConfig should start its warnings from those notices, and ApplyDatabaseConfig should hand the recovery login and password to the holder. Notices must never include the password.

The test should cover four cases. With no file, the recovery user and password are empty and there are no notices. With the default file at 0600, the credentials are read and there are no notices. With the same file at 0644, there is exactly one notice containing "was open to other users (mode 0644); it is now 0600", and the mode on disk is 0600 afterwards. With a relative path set in [sql], such as keys/odzysk.ini, the file is found below the program folder. In every case sql_user stays "plant" and no notice contains the password.